When no spacing is an outlier, both spacing functions return a value recomputed from the raw sum rather than the mean they just tested the data against. The two can differ. The result should be exactly the mean the outlier check used, so the reported spacing agrees with that check.

Right now robustSpacingOf and spacingOf each compute a mean and a spread s. They accept the data as free of outliers when the least and most spacings lie within three s of that mean. Then they return sum / count (or sum / n) instead of the mean itself. If mean is calculated any other way than that plain division, the returned spacing is not the value the bounds were centred on. Mean is probably computed more carefully, given the rounding correction applied to survey.squares in spacingOf. The gap is small, but it makes the fast path inconsistent with the check and possibly less accurate.

The fix is to return mean in both early-exit branches. I prefer that to recomputing mean as sum / n, which would throw away whatever care goes into it. The comment on NaN still holds: a NaN spacing makes mean NaN, the comparison fails, and control falls through to the robust path as before. A test should feed evenly spaced values whose naive sum rounds, and check that the result equals the mean used for the bounds.